The exact value of pi is written out in several places: the Qt surface spells out the long literal twice, and the repaint code takes std::numbers::pi directly. Those sites should share one exact-pi definition from the numeric header, next to the program's rounded angle constants, so they cannot drift apart.

The numeric header holds the program's rounded angle constants, such as kTwoPi at 6.2831853 and kRadPerDeg at 0.0174533. Those rounded values are deliberate, because the program's own arithmetic uses them, so I leave them alone. Some places need the exact value instead. QtSurface builds kDegreesPerRadian from the literal 3.14159265358979323846 and uses that same literal again for the turn in Arc. The repaint code defines kFullTurn as 2 * std::numbers::pi. I am adding kExactPi, set from std::numbers::pi, beside the rounded constants in the numeric header. Its comment will say it is for arithmetic that is not the program's own: Qt's arc spans and angles, and the repaint's split of a turn into pieces.

I am not reusing kTwoPi for these sites. Its rounding would change Qt's arc spans and the repaint's piece count. The header needs to include <numbers>. qtsurface.cpp needs to include core/numeric.h and use kExactPi in both places. The repaint's kFullTurn becomes 2 * kExactPi. The values do not change. A test should check that kExactPi equals std::numbers::pi exactly, and that Arc still wraps its span into the range (0, turn].